The DeleteLine test that checks freed nodes have no leftover comments puts a googletest assertion straight under a bare `if`. The compiler warns about an ambiguous `else` there, which clutters the build and fails it wherever warnings are errors. The test should build cleanly and check exactly the same thing.

In the DeleteLine test, after each deletion a loop runs over nodes 1 to 8. For every node where `g->InUse(n)` is false, it expects `g->commentAfter[n]` to be empty. The loop body is an unbraced `if` whose only statement is `EXPECT_TRUE`. googletest's assertion macros expand to their own if/else construct, so the compiler sees an `else` that could pair with the outer `if` and raises a dangling-else warning. The test logic itself is correct; only its form triggers the warning.

I'll put braces around both the `for` body and the `if` body. That removes the ambiguity and keeps the assertion and its failure output exactly as they are. I could fold the condition into the assertion, as `InUse(n) || empty()`, but a failure would then report a less clear expression. Turning the warning off would hide real cases elsewhere. Other tests in this file probably use the same bare-`if` pattern and need a look. Nothing about DeleteLine's behaviour changes, so no new test is needed. What matters is that the file compiles without the warning and the freed-node comment check still passes.